In the main window, when the device's patch list has to be cleared before a fixture upload or deletion, the clearing finishes but the upload or deletion never carries on. Cancelling the fixture-list download also does not stop the refresh. Both operations should complete or stop as the user expects.

The job runner reports the patch-list clear through `patchListCleared`, with a `DeviceJob` saying whether an upload or a deletion is waiting. `MainWindow::createWorkers` wires up the neighbouring signals, such as the patch-list question and held definitions, but nothing listens for this one. The pending job therefore never gets `continueAfterPatchListCleared`. In the same way, `abortDownloadingFixtureList` is emitted by the window but never reaches `DeviceJobRunner::abortRefresh`.

I'll connect `patchListCleared` to a lambda that calls one of two small slots, `patchListClearerOKContUpload` or `patchListClearerOKContDelete`, chosen by the job type. These sit next to `patchListClearerFailed` and `patchListClearerAborted`, so all the clearer outcomes live in one place in the window. The command-line `StoreSession` needs the same wiring, and there it can connect straight to the runner. For the abort, a direct signal-to-slot connection is enough.

A test should check that a cleared signal carrying Upload resumes the upload and not a deletion, and the reverse. It should also check that aborting the fixture-list download actually stops the refresh.